When the disk fills up in the middle of a write, the error that reaches the user is the database engine's own English message. That is no help to people who work in Indonesian. The error should instead say in Indonesian that the disk is full and tell them to free up space. The transaction that ran into it must be rolled back completely, and once space is available the same write should work again.

Today a failure from the engine probably reaches `DbError` carrying the engine's raw text, something like "database or disk is full". That text reaches the user untouched. So the fix is to recognise the full-disk condition by its engine result code, not by parsing the English text, and to raise a `DbError` whose message is Indonesian ("Disk penuh", with advice to "Kosongkan ruang"). The engine's wording should not appear in it. Matching on the code holds up even if the engine changes its wording. The message has to reach callers through `e.what()`, because that is what the higher layers show. Some messages elsewhere, such as the posting test's trigger text "ditolak", pass through as written, so the translation should apply only to this failure.

A real full disk cannot be produced in a test, but `PRAGMA max_page_count` set just above the current `page_count` gives the same result. The test writes 4000-byte zeroblobs inside a `db::Transaction` until one fails. It should check three things. First, the Indonesian text is present and "full" is absent. Second, no rows are left, because the transaction's destructor rolls back when `commit` is never reached. Third, after the limit is raised, an insert succeeds. That last check shows the connection is still usable after the failure.